The report results code keeps its own copy of the table layer's rule for turning a text field's stored bytes into shown text. That rule is: trim blanks, pass plain ASCII through as is, and convert anything else from CP1252 to UTF-8 and trim again. When a shown value comes from bytes the results code copied earlier rather than from a live column, it uses this private copy. The two copies can drift apart. The table layer should offer that conversion for kept bytes, so every caller gets exactly the same text a column would give.

Today TCBColumn::TrimmedBytes trims the column's bytes in place, and TCBColumn::Text scans them for any byte at or above 0x80. It converts through Cp1252ToUtf8 plus Trim only when it finds one, since a converted no-break space can itself be a blank. TLdrResults::ShownValue does the same thing by hand in its local TextOf, both for bytes held in its row store and for Column->Bytes(). The results code has to see raw bytes for both sources, so an extra column method is not enough. The right fit is a free function in the table layer that takes a byte view and a scratch string. It returns a view of the bytes themselves when they are ASCII, else a view of Scratch. The header comment has to say the view lasts only until Scratch changes.

Inside the file I want one trim routine and one ASCII check, in an anonymous namespace. TrimmedBytes becomes Trimmed(Bytes()), and Text and TableText both build on those two helpers, so the rule lives in one place. Text still writes into its Out string, so it keeps its own short branch and doesn't go through TableText. The results file then drops TextOf, includes the cursor header instead of CodePage.h, and calls TableText. A test should check that TableText matches Column::Text for ASCII input with blanks on both ends, for all-blank input, and for CP1252 bytes such as a trailing 0xA0 that turns into a blank and gets trimmed. It should also check that ASCII input returns a view into the given bytes rather than into Scratch.